The drive node's log lines say too little to diagnose a run. A refused path gives a generic reason and does not say whether a route is still being driven. A new route is reported only as a leg count, with no frame, corners or goal. Nothing marks the first pose or tells waiting-for-a-first-pose apart from losing poses. Leg and finish lines leave out where the vehicle was and how close it got to the goal.

Wanted:
- Specific, once-per-occasion lines scoped to this node.
- A drive status that can be reported on diagnostics.
- A way for the publisher to tell a stop's zero command from a driving command.
- Assurance that no command computed before a pose stop is sent once poses return.

Today the cycle logs through a process-wide logger that it fetches itself. The info and warn calls each carry a "trelvo-node:" prefix in their format string. Staleness is a single flag, stale_, so "no pose yet" and "poses stopped" are the same state. The first cycle without a pose warns about a stale stop even though the vehicle has never had a pose. The route-started line comes from the RouteStarted event, which fires only once a pose drives the route, and it carries nothing but legsText. Refusals, both path and pose, are described in fixed wording that guesses at the cause.

I want the cycle to take a node log by reference in its constructor, so lines carry the node's identity and tests can build one per drive. Pose state becomes three states: Waiting, Fresh and Stale.
- Waiting logs "waiting for the first pose" once. The first fresh pose is logged with its position, heading and frame.
- Going stale reports how long it has been since the newest pose and records staleSince_.
- Recovery reports how long the vehicle stood and says "driving on" only if a route is under way.

Dereferencing poses_.newestAt() on the Fresh-to-Stale edge is fine, because Fresh means a pose arrived. progress() gains the waiting text.

For routes, I log at path reception, not on RouteStarted. That way the line appears even before any pose exists and can say the route starts once the first pose arrives. It shows:
- the frame, or a fallback when frame_id is empty
- the corners, truncated after kCornersLogged with " -> ..." but always ending at the goal
- the goal heading in degrees

This needs the route follower to expose its pending legs and a refusal reason for a path. It also needs PoseWatch::receive to return an empty string or a reason instead of a bool, and to expose newestAt. I still need to look at those units to make the changes. Refusal lines now say whether a route is under way, using driving() captured before the path is applied. The pose-refusal line names the last problem and shows the count only when more than one pose was refused.

The leg-reached line adds the pose. The finish line adds the distance and wrapped heading error from the last leg's end, plus the goal itself. The stop line says it was caused by an empty path.

On behaviour, a cycle without a fresh pose now calls route_.holdStill(). The intent is that the route does not resume from a command computed before the stop; the follower side has to honour that. CycleOutput gains a driving flag. It is true while a route is driven, and also on the cycle a LegReached event hands out a command, so the publisher can rate-limit or smooth driving commands but must pass a stop's zero straight through.

The look-ahead sentinel check was only x != -1.0. A real target at x = -1 would then be dropped, so I match the sentinel on both coordinates. A status() accessor fills the diagnostics fields: leg is 1-based and poseAge stays empty before the first pose.

Tests should drive a unicycle through the cycle with a log capture using a bare "%v" pattern, so phrases can be counted exactly. They should pin:
- one waiting line, one first-pose line, one stale line and one recovery line per occasion, never one per cycle
- that the route line appears on reception with the frame and goal
- that after a stale gap the first command comes from the new pose
- the driving flag on stop cycles versus driving cycles
- the status fields before the first pose, during a route and after it finishes